When a dialog font is matched to a cell height, the chosen size is judged by a fractional line height, while cells are whole pixels. The picked size can then render a line height that misses the cell. The match should follow whole-pixel heights, and ties should resolve predictably.

MatchFont resolves the face, fixes the stretch at 100, and then tries every pixel size from 1 to twice the cell height. It keeps the size whose QFontMetricsF height is nearest to cellHeight. That height is a double, so a size can win on a fraction of a pixel even though the line it lays out is rounded to whole pixels. The cell it has to fill is an integer. I want the comparison to use the integer QFontMetrics height, which is closer to what layout actually occupies, with an integer difference to match.

With integer heights, ties become common, because several pixel sizes often share one rounded height. The strict less-than keeps the first of them, which is the smallest size, and I'll say so in a comment. A starting bestDiff of cellHeight + 1 replaces the 1e9 sentinel and stays in the integer domain. If no size beats it, bestSize stays 1, as it does today when cellHeight is zero and the loop never runs. The <cstring> include looks unused, so I'll drop it.

A test should check two things. The chosen size's QFontMetrics height should equal cellHeight whenever some size reaches it. On a tie, the smallest qualifying size should be returned.